When a real message box closes, the keyboard focus lands on the frame window, not on the control inside it that had it before the box opened. Focus should go back to that control, as it does with Windows message boxes, so the user can keep typing without clicking back in.

ShowReal in the message-box code calls box.exec() and returns. After that, Qt hands the focus to the frame, not to the inner window that had it. The message-box code sits below the window layer, so it can't ask which HWND has the keyboard or put it back. The lower layer declares a pair of callbacks for this, save and restore, plus a setter, and ShowReal calls them around exec. In this window-layer file I install them through a static initialiser in an anonymous namespace. That way no startup code has to remember to call it.

save is just ::GetFocus(). restore has to guard against the handle going stale while the box is up. It refocuses only if the handle is non-null and the window still exists and is visible and enabled. Otherwise it does nothing. The static initialiser probably runs before main, so it shouldn't touch Qt. It only stores lambdas. A test should open a real box from a focused edit control, close it, and check that GetFocus returns that edit control again.